Testing a segment against an actor costs the same full check whether the segment passes nearby or far away. I want a cheap early rejection for segments that cannot reach the actor. It must stay exact for turned actors: a box turned an eighth reaches past where the upright box would end, and hits on that corner must not be lost.

ActorHitTest already tests a segment against the actor's box after it is placed, turned and scaled, and the existing hitBoxIsPlacedTurnedAndScaled test covers that. Scene hit testing is being made cheaper in other ways: it stops at the first face it meets instead of searching for the nearest one. The actor test should also skip its full work when a segment is plainly far off. The easy mistake is to build the rejection bound from the model's upright box moved to the actor's position. That ignores the turn. For the kip model at key frame 0 the box spans 0..10. Placed at (50, 0, 50) and turned π/4 about y, its corner (10, 10) lands at about (64.14, 50), while the upright box would stop at x = 60. So the bound has to hold under any turn and scale. One way is a radius around the placed origin. Another is to take the extents of the transformed corners. Either keeps the quick test conservative.

The new test should pin both sides of that corner. A segment along z at x = 64.0 and a vertical one at x = 64.1 through z = 50 must hit. One at x = 64.3 must miss. A segment above the box's top must miss, and so must one far away, so the rejection still does its job.